If the diagnostic file's name in the shared temp folder holds something that cannot be removed, the renderer can keep waiting on it indefinitely. An example is another user's file that stays locked. Removal should end any waiting on that file whether or not the delete succeeds. The header should document that, and which kinds of entry never count as busy.

Today IsDiagFileBusy builds the name and asks platform::IsFileBusy, and DeleteDiagFile takes a const ConnectionTest and simply unlinks. In a sticky temp folder an unlink of someone else's file fails with EPERM. The file then stays, and if its owner keeps the exclusive flock, the busy check says true for ever and the renderer waits on it. I could retry the removal or check ownership first, but neither helps when the file cannot go. Instead I make the test remember that its file was dropped: DeleteDiagFile marks it as soon as a name is built, before the unlink, and IsDiagFileBusy returns false once that mark is set. DeleteDiagFile therefore needs a non-const ConnectionTest, so callers probably need a look.

The header comment also has to say that only a regular file counts. A FIFO or a symlink at the predictable name is not followed, and a blocking open of a FIFO would hang. A test should refuse unlink with EPERM while a writer lock is held. In that case the file is busy before the delete, the delete returns false and the file still exists, and afterwards the file is no longer busy.